When the host opens a plug-in's editor and the user turns a knob, the edit is only logged as text. The processor never receives it, so the audio does not change. An editing host should forward each edit the plug-in reports to the audio processing.

Today ComponentHandler only records beginEdit, performEdit and endEdit as text lines in its log. Nothing outside it can react to an edit, so a host that runs the editor alongside live processing has no path for parameter changes to reach the processor. I want a hook rather than having the handler know about audio. I'll add a std::function member, onPerformEdit, taking ParamID and ParamValue. performEdit calls it after logging, and only when it is set, so the existing non-editing uses keep their current behaviour. This also needs the functional header.

The caller, probably the editor-plus-audio runner, sets the hook to queue edits for the audio thread. That thread picks them up per block as parameter changes. The callback runs on the editor's thread, so whatever it calls has to guard its own state. A test should check that performEdit still logs the same line, invokes the hook with the same id and value, and works when no hook is set.